When all report pages are exported into a single JPEG picture, the encoder needs the whole image in memory at once. For long reports that means hundreds of megabytes. It should be possible to encode a JPEG from rows produced one at a time, with output byte-identical to today's encoder.

Today Encode takes a complete Image. When asked for grayscale from an RGB source, it builds a full grey copy up front, then feeds libjpeg one row per scanline from that buffer. The image export is moving to drawing band by band into a picture that never exists whole, so nothing can hand Encode a full pixel vector. I'll give the header a row-callback entry point: row(y, out) fills width * components bytes for row y, top first. Encode becomes a thin wrapper that memcpy's rows out of image.pixels.

The grey conversion moves to per row, using the same 77/150/29 weights and >>8. Both buffers are sized before setjmp, so no std::vector is allocated across a longjmp. Input checks stay: width, height and components must be 1 or 3. The pixel-size check can only live in Encode. A test should pin that Encode and the row path give identical bytes for RGB, grey, grayscale-from-RGB and progressive output.